Waiting for a result currently gives up before doing anything whenever the caller passes a spin time of zero, exactly as if no timeout had been given. Only a zero timeout should skip the wait outright. A zero spin time should still pass through the usual checks: the recent-answer burst test for non-batch calls and the cap on concurrent spinners. Separately, the steady-clock nanosecond reading is written out twice in this file. It should exist once, so both places measure time the same way.

Right now `_SpinForResult` returns at once when `nTimeOutMs == 0 || nSpinUs == 0`. After that guard, a non-batch call is dropped if the last answer is older than `c_nBurstGapNs`. Then `m_nSpinning.fetch_add(1)` is checked against `c_nMaxSpinning`. Folding `nSpinUs` into the first guard treats "no spin time" the same as "no timeout at all". I want only `nTimeOutMs == 0` to short-circuit. A zero `nSpinUs` should then reach the burst test and the spinner cap. What the later part of the function does with a zero spin budget still needs a look to confirm it handles that value sensibly. I am leaving that part untouched.

The burst test and `_NoteAnswer` each read the steady clock with the same duration_cast to nanoseconds. I am pulling that into one small helper, `_NowNs`. That way the stored `m_nLastAnswerNs` and the value compared against it cannot drift apart in clock or unit. With the helper, the non-batch check fits in one condition. The relaxed loads and stores of `m_nLastAnswerNs` stay as they are. I am not reaching for another clock, such as system time, because the gap check needs a monotonic source.

A test should pin down three cases. A zero timeout returns without touching `m_nSpinning`. A zero spin time with a non-zero timeout is no longer skipped by the first guard, so it gets past the burst test when an answer is recent, and for batch calls. A non-batch call after a gap longer than `c_nBurstGapNs` still returns early. The spinner count should also come back to its starting value afterwards.